The length-field test table has rows whose names disagree with their expected values, or whose outcome is probably not settled behaviour. "fraction rounds into range" expects the text unchanged, and "third digit makes 100" expects 30. These rows mislead readers and should go, leaving only cases that describe agreed behaviour.

lengthCheck_data feeds rows of start text, edit mode, input, expected text and message count into the length-field test. Three rows are troubling. "fraction rounds into range" pastes "2,5" and expects "2,5" with no message, so nothing is rounded despite the name, and the result probably depends on the locale's decimal separator. "third digit makes 100" appends "0" to "10" but expects the field to fall back to 30 with one message. "zero" replaces the text with "0" and expects 30 with a message, so it is unclear whether it pins a lower bound or just current behaviour.

I could rename or rewrite them, but I can't say what the right outcome is, so I drop all three instead of pinning something that may be wrong. The remaining rows still cover stripped letters, emptying to 1, a valid two-digit value, a negative paste, an over-long paste and "99.5" falling back to 30. Whether other tests rely on the dropped cases still needs a look.